Opening a configuration file that turns out to be no complete configuration, for example one that is cut short, half-loads it today. The window takes the file's name as its caption, Save becomes enabled, the file goes into the recent list, and the only explanation is a bare "Error reading <path>". The next Save could then overwrite the wrong file. Such a file should be refused whole. The window should stay exactly as it was, and the message should name the line and say what is wrong with it.

The file-menu test for opening a named file now expects Save to be enabled whatever happens. For a file with fewer than 85 lines it expects only the message "Error reading " plus the path. That matches the current behaviour: a short file still takes over the document. Reading is becoming all-or-nothing, and the refusal message is built by a shared helper, velkaron::fileRefusedMessage, from the path and a reason. So the test should build its expected message the same way instead of spelling out the text. For the short file the reason is "line 85: the file ends after line 84; a configuration has 85 lines".

In the 85-line branch the test keeps checking that Save is enabled, plus the caption, the value, the empty message list and the recent entry. In the short-file branch it should check that Save stays disabled, that the caption is the fresh window's caption and that the recent list is empty. That caption is compared in more than one place, including after "new" in the test about commands asking before losing changes, so a shared kFresh constant fits better than a repeated literal. The old literal there, "Velkaron configurator - noname.vkd", looks stale next to the caption the device tests now expect, "Velkaron Configurator - Offline - noname.vkd". I still need to confirm where kFresh is defined and what it holds.

SaveChoice now lives in velkaron::ui, so the using-declaration must follow it, or the Q_DECLARE_METATYPE will not compile. The harder case, a refusal while a file with unsaved edits is open, belongs in the main window tests. There the caption, the undo text and the next Save's target should all stay unchanged.